DocumentCommands currently takes the whole CMainFrame and reaches everything through it. That ties document opening to the full main window and makes it hard to build or test alone. It should depend only on the window, the document, the panes, replay and practice.

Today DocumentCommands holds a CMainFrame& and reaches through it for everything. It calls frame_.doc() for the document and frame_.replay() to stop replays. It calls frame_.panes() and forwarding members such as ShowDefaultView, CommitPendingEdits, StopPractice and UpdateToolbarButtons. It also passes &frame_ as the parent of message boxes and the catalog dialog. Through that one reference the class sees the whole main frame, and CMainFrame has to keep thin forwarders alive just for it. I want the constructor to take the five collaborators it actually uses. The window is a narrow FrameWindow interface that CMainFrame now implements, and dialog parents come from window_.GetWindow(). I prefer separate references to one parts struct because five arguments are still readable, and they tell the reader exactly what the class touches.

The frame's own forwarders, such as OpenDocumentFile and CommitPendingEdits, go away. Callers reach the commands through a documents() accessor, and those call sites still need a look. Construction order in CMainFrame matters. practice_ is now built later, after sounds_, so DocumentCommands has to be created once PracticeController exists and no longer early alongside panes_. Behaviour has to stay the same. A test should check that OpenDocumentFile stops replay, shows the default view only when no document was open before, and updates the toolbar. It should also check that OpenFromUser, when the open fails, shows the default view again and reports the failure.